Scripts cannot clear the runtime resources held by the bullet subsystem, such as bullets and attack data still alive from a previous scene. That state stays around across scene or map resets. A global script function is needed so scripts can clear it explicitly when they reset the game state. Scripts call it as systemClearRuntimeResources.

The global table in registerGlobalTable exposes system-level natives like systemResetFrameController and systemResetMap. Nothing in it reaches the bullet subsystem's runtime state. The native probably lives in the bullet module's BulletNatives header, so I include that header here and chain one more registerFunction for systemClearRuntimeResources. I place it beside the other reset-style system calls and leave the existing registrations as they are. I keep the bullet logic in its own module and only wire it up here, rather than folding the clearing into systemResetMap. That way scripts can clear bullet state without a full map reset, and systemResetMap's behaviour does not change.

The object table gets objectSetAttackDynamic and objectClearAttackDynamic from the same header, so both registration sites need the include. I still need to confirm what the native does when it is called twice, or when no bullet state exists. A test should check that the global name resolves from script, and that after the call the bullet runtime state is empty.